Printing the team protocol for a national championship fails. Such a meet has many weight classes per discipline and sex, so the class columns run past Z, and the print stops with "Колонки свыше Z не поддерживаются. Обратитесь к разработчикам". The team sheet for these meets should print like any other. Columns past Z should take the spreadsheet's own names (AA, AB, …). Every group caption, its frame, the points column and the title lines should reach the last column. The sheet should print landscape and fit one page wide. The export of all sheets should handle such a team sheet as well.

Today the team sheet is built from the column names the competition defines. Each group of class columns gets a merged, framed caption on row 5 and a class value on row 6. A merged "Очки" column follows, and the title rows merge across to it. Column letters come from single characters. Past Z the code gives up with "Колонки свыше Z не поддерживаются. Обратитесь к разработчикам", and the existing test pins that failure with 24 columns starting at S_150. The fix is in letter arithmetic, not in the protocol's logic. The class columns start at C, so 26 class columns already reach AB and the points column lands at AC.

I want one way to turn a column number into the name the spreadsheet uses, with bijective base-26, and every range the sheet builds should go through it. That covers group merges, frames, the boxed value cells on row 7, the points merge over rows 5 and 6, and the title merges on rows 1 to 3. Patching each place with a special case for a second letter would miss one of them sooner or later. The export path seems to compute the same positions from its own starting row, so I expect it to reuse the same helper. That path still needs a look to confirm.

The other failure cases keep their meaning. A column with no discipline prefix (XX_063) still gives the internal-naming error. A non-numeric sex digit (S_x63) still gives "'x' is not a valid integer value". In both cases Excel is quit and the TeamProtocol view stays empty. Only the "past column Z" case leaves the bad-column table. It is no longer an error, so it becomes its own test.

A sheet 40 columns wide is unreadable at portrait scale. So the team sheet should set Orientation 2, margins of 28 on all sides, FitToPagesWide 1 and FitToPagesTall false. These settings belong on the sheet's own PageSetup, not only on the print call, so the exported workbook carries them too. The sheet writes many cells, so I also want the Excel manager to look up a worksheet only when it moves to a different sheet, not on every call. The manager tests' expected call lists then change to show one look-up per visit.

The test covers two sizes. At 26 columns the last group runs U to AB, "Мужчины (Двоеборье)" is its caption, and points sit at AC. At 40 columns the last group runs AI to AP and points sit at AQ. For each size I check several things. C5 reads "Женщины (Длинный цикл)". The last caption is merged and framed over its span. The last column reads "1000" on row 6 and the boxed "20" on row 7. "Очки" is merged over rows 5 and 6 with "20" beneath. A1, C2 and C3 merge out to the points column. There are 2 + n column widths. The page setup holds the values above. There is also exactly one PrintOut, which shows the print is not split or aborted.

Beyond this test I also need an export test for 26 and 40 columns. It should check that the relay sheets still follow the team sheet in order and that points and page setup are right. An end-to-end run should render the PDF and check that every caption and value comes out whole.